Long lists such as the calendar's event list build one row widget per entry, and every row measures its texts to work out its size. A list of thousands of entries therefore creates thousands of widgets and does thousands of text measurements before anything appears. The list rows should be usable in a list that keeps widgets only for the rows in view and reuses them as the user scrolls. Showing a reused row must display the right entry, keep Tab and click behaviour, and never let a press that began on one entry tap another.

Today a TamselListRow is fixed at construction. It gets a title, an optional subtitle, an optional value and an optional tap action, and it works out its sizeHint lazily from text widths and line heights. The height part depends only on the fonts and on whether there is a subtitle. The width part depends on the actual strings. Nothing lets me give an existing row different texts or a different action. That is exactly what a recycling list needs when it rebinds one widget to another index.

So I want a setContent that replaces title, subtitle, value and onTap in place. It has to reset tracking_ first, so a press begun on the old entry cannot fire the new onTap on release. It also sets or unsets the pointing-hand cursor depending on whether there is an action. If the texts did not change I can return early after swapping the action, which avoids a repaint and an accessibility announcement on every rebind. Otherwise I store the texts, recompute valueWidth_, clear the cached sizeHint_ and call update, then announce the name change through TamselAccessible. I call updateGeometry only when the subtitle appears or disappears. Height is the only thing the layout really depends on, and a recycled row rebinds constantly.

The height needs to be known without a widget or any text, because the list has to answer per-index heights for thousands of entries. I pull the vertical computation out of sizeHint into a static heightFor(hasSubtitle) and have sizeHint call it. That way the two can never disagree: the row measured as a widget and the row the list reserves space for get the same height. Measuring every text up front was the alternative the existing code suggests, and it is precisely the cost I am removing.

On top of this, a static source() builds a TamselList::Source from a count, a tappable flag, a hasSubtitle predicate and a content callback. The heights for the one-line and two-line cases are computed once and captured. The factory makes a blank row. A tappable row is constructed with a dummy action so it is a Tab stop from the start, and binding then brings the real action. The binder casts the widget and calls setContent. Callers such as the calendar screen and the shared button rows can then switch to this, and they probably need their own Source shapes too.

Tests should pin down several things. The list's total height equals the count times the row height plus the dividers. A very long list holds only a few dozen child widgets. Scrolling to arbitrary indices shows the correct titles in the viewport. Taps reach the right index after recycling. Tab order still runs from the button before the list, through the rows, to the button after it.